The unpacking fuzz harness only checks that a package refused outright (result -1) leaves the folder empty. It should hold every failed unpacking to that: any nonzero result must leave the fresh folder empty. It should also check that the package file itself survives.

Right now the harness walks the scratch tree after each run. It fails on symbolic links and on anything written outside a/b/version, and it complains about leftovers only when result equals -1. Other nonzero codes, which are probably partial failures partway through extraction, can leave half-written entries in the folder and the harness accepts that. Probably the unpacker is being changed, or is expected, to roll back on any failure. The invariant should then be "not 0 means untouched", not just "-1 means untouched". Because the folder starts fresh, "as it found it" reduces to "empty", so I only have to relax the condition from result == -1 to result != 0.

The package.zip entry is already skipped in the walk, so a rollback that wrongly deletes the input would go unnoticed. I'll add a check after the loop that the package still exists, whatever the result. The header comment needs to describe the wider rule. The unpacker has to actually meet it, or this harness will start failing on error paths that leave files behind. That part still needs a look.